When the app pastes a chosen item into an X11 terminal that pastes from the PRIMARY selection (for example on Shift+Insert), the item doesn't arrive, because the app only ever sets the CLIPBOARD selection. A paste should also reach those programs, without changing the clipboard.

Today SystemPasteboard works only with the CLIPBOARD selection. writeContents and clearContents touch only QClipboard::Clipboard, and the class comment says PRIMARY is ignored. So a paste into an X terminal that reads PRIMARY gets whatever was last selected, not the item the user chose. I'll add a virtual on Pasteboard that copies the app's own current contents onto PRIMARY. Its base version returns false, so other platforms are unaffected. Writing PRIMARY on every write would be the obvious alternative, but it would clobber the user's selection; PRIMARY should only be taken for a paste that needs it.

The copy must fail, returning false, when the desktop has no selection support, when another application owns the clipboard, or when there is no mime data. The data is duplicated with a new PasteboardData::copyOf helper, because QClipboard takes ownership and the same QMimeData cannot be set on two modes. MemoryPasteboard needs the same behaviour plus a primarySelection accessor for tests. End-to-end tests should check with xclip that a pasted text lands in terminals on their own paste keys, and that the CLIPBOARD contents are left unchanged.